The screen and menu code keeps its state in a long list of loose globals. Engine handles (camera, pictures, sounds, fonts, cursor sprite and textures) sit next to per-frame animation values such as the light level, button fades, ornament phase, cursor frame and frame timing. Nothing in a reader's view separates what the engine rebuild recreates from what must survive it, and the state dump has to name each variable one by one. Please group these values by role, the way the request flags already are, without changing any behaviour or the dumped JSON.

Today this file sets up the scene through many small functions that write straight into file-scope globals. CreateCamera writes Camera, CreateFonts writes TextFont, HudFont and PromoFont, CreateCursor writes CursorSprite, CursorTextures and CursorFrame, SetFullLight writes LightDirection and LightColour, and FirstSetup sets MenuBackdropShown, LightLevel, LightRising, ButtonFade, FadeIn and QuitAfterFade. SceneSetup resets CounterFrequencyInverse and LastCounter, then picks FirstSetup or Rebuild depending on SceneCreated. All of these names live at the same level. Some are engine resources that Rebuild creates again. Others are animation and timing state, some of which Rebuild only reads, such as MenuBackdropShown deciding whether the menu backdrop or the playfield comes back.

The project already groups related state. Requests.RestartEngine and Requests.HiddenByBossKey sit under one object, and Game owns its own resources. I will follow that pattern. The engine-owned pieces go into one object, Scene, of type TScene: SceneCreated, Camera, the TMeshSprite pictures and ornaments, DigitTextures, the music and sound handles, the three fonts, CursorSprite and CursorTextures. The per-frame values go into Frames: the light fields, ButtonFade, FadeIn, QuitAfterFade, CursorFrame, CursorFrameTime, OrnamentPhase, MenuBackdropShown, FrameStep and the counter fields. The pointer and modifier values go into Pointer. I could put everything into a single struct, but that would blur the one split this exists to make clear: what the rebuild recreates versus what carries over. Scene matches the first half closely. The handles also seem to be the same set that CreateMenuBackground, CreateOrnaments, CreateFonts and CreateCursor fill again in Rebuild.

In this file the work is mostly qualification. Every read and write gets the right prefix, and the control flow stays exactly as it is. The kOrnaments table holds pointers to the ornament sprites, so it now takes the addresses of Scene.Ornament1 through Ornament3. These are still addresses of namespace-scope objects, so the table remains a constant initializer. The loop in CreateOrnaments that goes through o.sprite does not change.

The file that defines the globals replaces its separate definitions with a single TScene Scene, and ShowMenuBackdrop qualifies the four sprites. The old definitions started everything at zero or with empty arrays: SceneCreated, Camera, the handles and the texture arrays. TScene therefore needs default member initializers that give the same zero start. SceneSetup's first-run check depends on Scene.SceneCreated being 0 before anything has run, and the dump reports handles that may not have been created yet. The same applies to whatever struct holds Frames and Pointer, and I still need to check where those are defined. Each fixed-size array has to keep kDigitCount and kCursorFrames as its length.

Other users need the same change: the per-frame screen runner (AnimateCursor, ApplyButtonFade, BeginNewGame, MenuFade, PulseOrnaments, the Game.UpdatePlay call), the state dump, and probably the input handling that writes the pointer fields and the game code that uses the fonts, digits and music. The compiler will catch any unqualified name I miss, because the old globals will no longer exist.

A test should check that the behaviour and the dump did not move. DumpScreensState has to give exactly the same keys and values as before (scene_created, light_level, light_colour, button_fade in its existing slot order, cursor_frame, ornament_phase, the pointer_* fields and the handles block), both after the first setup and after a rebuild. It should also cover a rebuild that happens while a game is on, where MenuBackdropShown is 0, to check that the menu background and cursor stay hidden and the playfield comes back.